The test fixtures can build a DASH presentation and report stream types, but they cannot produce a WebM file (VP9 video with Opus audio) or report which codecs a file holds. Tests need both to check that an "MP4 compatible" download of a WebM-only video really comes out as H.264 and AAC.

Today the fixtures header offers toolsAvailable, makeDashPresentation and streamTypes. streamTypes runs ffprobe and gives back something like "video,audio". The new real yt-dlp test serves a page that only a signed-in user may see, and its one video is VP9 and Opus. To check the compatible-MP4 conversion I need two things. One is a source WebM, made with FFmpeg's lavfi testsrc at 320×180 and a sine tone, encoded with libvpx-vp9 and libopus. The other is a way to read the codecs of the result, e.g. "h264,aac".

I won't write a second ffprobe caller. I'll have streamTypes and the new streamCodecs share one helper that asks ffprobe for a given entry: codec_type for one and codec_name for the other. makeWebM follows makeDashPresentation's style: it warns with FFmpeg's stderr and returns false on timeout, a crash or a non-zero exit. It uses the realtime deadline and cpu-used 8 so encoding stays quick. The header comments should name the stream details and give an example output for each call.